When many callers download the same URL and share one transfer, cancelling them one by one should cost roughly in proportion to the number of callers. With thousands of callers on one held transfer, we have no measurement of what cancelling costs, so a per-cancel rescan of the other callers (quadratic growth) could go unnoticed. I want a benchmark alongside the existing downloader benchmarks that holds one transfer back on the loopback server, attaches a large number of callers to it, and times only the cancellations. It should check that every caller still gets answered.

The benchmark file already measures streaming, raw curl multi and live-photo downloads against a loopback server. Nothing in it looks at cancellation, and nothing looks at many callers coalesced onto one URL. The paired concurrency test shows 3000 callers sharing one held transfer, with every other one cancelling. That test checks correctness and asserts a single arrival. It cannot tell whether each cancel walks all the remaining callers. A timing across two sizes can show that. I pick 5000 and 40000 callers, so linear and quadratic growth are clearly different.

I give the benchmark its own static LoopbackServer, created once with the same options pattern, so server start-up stays out of every iteration. Each round registers a fresh path built from the caller count and a round counter. It uses a Gate, so the transfer is held. The downloader comes from vellum::ImageDownloader::make with the `untouched()` options.

Only the loop that calls cancel on each handle runs with timing resumed. Registering the route, issuing the downloads, opening the gate and waiting for answers are all done while paused. Setup cost is itself likely to grow with the caller count, and it would otherwise swamp what I want to see.

After the cancels I open the gate and wait on a promise. A shared atomic counter fulfils that promise once every caller's completion has run. If that does not happen within 60 seconds, I call SkipWithError and break. The benchmark then fails loudly instead of hanging, or quietly timing a leaked state. The completion only counts answers. Checking that each answer is the cancellation error is the unit test's job, not the benchmark's.

Items processed is iterations times callers, so the per-item rate makes linear scaling visible directly. I register it in milliseconds with real time, like the others. I also need `<chrono>` for the wait.